The train and test commands each repeat the same setup: checking for exactly one PROJECT and a required --data TABLE, loading the project and choosing the network, opening the table, and building the engine context. The copies can drift apart, and the engine context is put together by hand in each command. Separately, train's live progress display on stderr does not take the host's decimal separator, so its numbers can disagree with the rest of the CLI's output. Both commands should share one setup path, and training progress should honour the host's decimal separator.

Right now RunTrain checks for one positional PROJECT and a --data option itself. It loads a Project with LoadProjectAndNet, opens the table into a unique_ptr through OpenTableForCommand, and calls MakeEngineContext with the project, the raw table pointer, the host and the view. RunTest does nearly the same. The engine context is also changing to hold the host by reference and the options directly, not as nullable pointers. So TestNetwork can drop its SilentHost fallback, and a hand-built context with optional pieces no longer fits. I want one object that owns the project and the open table together and hands out an engine context, with or without a training view. That keeps both alive as long as the context that refers to them. It is better than each command juggling a Project and a unique_ptr<Table> whose lifetimes have to line up.

For train, I replace the inline argument checks with a shared project-and-data check. I still need to confirm it keeps the existing usage messages. Method and seed parsing still happen before anything is loaded, so a bad --method is still rejected without touching the disk. The project is then taken by reference from the workspace, and the rest of the flow — the TrainingMethod range check, Select, StopOnInterrupt and TrainNetwork — stays as it is. TerminalTrainingView now gets context.host.DecimalSeparator() so progress numbers match the locale. Its constructor probably needs that extra parameter, which I still have to check.

Tests should pin down three things. A missing PROJECT or --data still gives a usage error. An unknown method is still refused. And the interactive progress output uses a comma when the host's separator is a comma.